When a save or similar question is open in the editor and the user clicks into a field of the host's own, such as a track name, host automation of Bypass or the vintage look can pull the keyboard back into the question's name field. What the user types then lands in the wrong place. A question that stays open should take the keyboard only while the editor's window already has it. Pinning this down in a test means finding a text field nested inside a dialog. The slider tests keep a private lookup that only searches direct children, so that lookup should become one shared helper.

The fix itself belongs in the editor's z-order refresh and the focus-on-show helper. This test file's part is small but worth getting right. Today it defines its own `findChild` template in its anonymous namespace. It walks `parent.getChildren()` and returns the first child that `dynamic_cast`s to the wanted type, looking only one level deep. The knob tests use it to find the `InteractiveSlider::InlineEditLabel` on `knob`. The captioned-slider tests use it to find the `InlineInputCapsule` on `parent`. In both cases the target sits directly under the component searched.

The new shortcuts test needs to find the `juce::TextEditor` inside the dialog returned by `getLatestDialog()`. That editor is almost certainly nested a level or more down, so a direct-children search won't find it. I could copy `findChild` into that test and make it recursive. That would leave two near-identical helpers that differ only in depth. Instead I'm putting one depth-first `findInside` into the shared component-testing support header, next to the mouse-event helpers. Then I'm deleting the local `findChild` here, so every suite uses the same lookup. The knob and slider tests already pull in that support header, so nothing new is needed besides switching the call sites.

Going depth-first changes the results only in a narrow case. `findInside` checks each child before descending into it. So when the wanted type is a direct child, it is still found, unless an earlier sibling contains a nested instance of the same type. For `InlineEditLabel` under the knob and `InlineInputCapsule` under the test parent, I don't expect another match deeper in earlier siblings. I should still check the knob's child list and confirm the label isn't preceded by anything carrying its own edit label. The "is deleted" assertions get slightly stronger: they now claim no such component exists anywhere inside, not just none at the top level. That is the intent of those checks anyway.

While touching the includes, I'm moving the two `kit/controls` headers above the `support` ones so the block is alphabetical. This matches the include reordering in the shortcuts test file. It's purely cosmetic and doesn't affect behaviour.

On the behaviour side, `refreshZOrder` currently calls `dialog->grabKeyboardFocus()` whenever the dialog lacks focus. Automation reaches that path, so it grabs focus even while a host window holds the keyboard. The fix hands that decision to `moveFocusToTargetIfOurs`. It moves focus only when the editor's peer is focused and the current holder is null, the editor, an ancestor of the editor, or inside it. This reuses the existing window-has-focus check, which I'm pulling out of `takeFocusIfFree` into `windowHasTheKeyboard`. That keeps the rule about not stealing system focus in one place.

For tests, the existing knob and captioned-slider tests should pass unchanged after the rename, which shows the shared helper is a drop-in replacement. The new window test has to pin the actual bug. It opens the save question and confirms the name field takes the keyboard. Then it focuses a separate desktop `TextEditor` standing in for the host's track field and toggles bypass and mod through `setValueNotifyingHost`. After that, typed text must land in the host field, the name field's text must be unchanged, the X focus must stay on the host window, and the dialog must still be showing.